The decoder only distrusts a reference picture's marking when its slice was retyped from IDR. Damage to nal_ref_idc, or to a slice's type, can also make a non-reference picture read as a reference. Its marking then ends references that the following pictures still use. Every non-IDR reference picture without memory_management_control_operation 5 should hold what its marking ends until the next picture's frame_num settles whether it really was a reference.

Right now, decode_slice_header calls hold_marking_of_doubtful_reference only when dec->unitRetyped is set. It calls demote_reference_in_doubt before the repeat check in sent_again. A separate step, demote_repeated_frame_num, runs only when join.starting is kStreamStartNone and handles a picture that repeats the last reference picture's frame_num. That leaves two overlapping paths. The damaged-nal_ref_idc case also goes uncovered, because nothing retypes the unit. I'll widen the hold to every reference picture whose nal_unit_type isn't 5 and whose mmco5 isn't 5. An IDR picture or an MMCO5 picture starts over anyway, so holding its marking makes no sense. Inside the hold I'll record whether the unit was retyped, reset that per picture and OR it in across slices, so the later demotion can still tell the two sources apart.

With every reference picture in doubt, demote_reference_in_doubt alone can settle the repeated-frame_num case, so demote_repeated_frame_num and the now-unused restore helpers (samples_held, restore_ended_references) go. I'll move the demotion after sent_again, so a picture that is only sent again never settles anything. Edge cases to cover: the second field of the frame in doubt legitimately repeats frame_num, and a non-reference field may repeat the frame before it. A non-reference picture that repeats the frame_num should be reported, not cause a demotion. Tests should cover a non-reference picture with damaged nal_ref_idc whose MMCO would drop references still in use, plus ordinary field pairs and IDR/MMCO5 streams decoding unchanged.